The Trn (transparent) property works on labels, buttons, checks, radios, options and groups, but not on lists. A list created at run time always paints its own background and hides whatever painted control sits under it. Setting Trn on a list should let that control show through between and around the rows, just as it does for the other control types.

Today the list view's showColors calls ControlView::showColors and then only deals with NoBar, recolouring Highlight so the current row looks like the rest. Nothing looks at Trn. The table's viewport keeps filling its own background, so a box underneath never shows. The property table also leaves C::list out of the transparent set, so Trn is probably not even offered for lists. I'll add C::list to that set. In showColors I'll set the viewport's autoFillBackground to the opposite of flag(PROP::Trn). Doing it there, before the NoBar early return, means toggling Trn at run time takes effect whenever colours are reapplied. Turning it back off restores the fill. I'm changing only the viewport rather than the whole widget's palette, because the rows, scroll bars and highlight should still look the same. I should check whether the frame around the viewport also paints an opaque area.

The test puts a green-filled box exactly under a list built from choices and shows both. It grabs the view over the list's rectangle and counts pure green pixels. First it expects zero, so the test pins down that an opaque list really covers the box. After setting Trn to 1 it expects more than zero. Calling drive::settle before each grab makes sure the repaint has happened.